The tokenizer tests, like several other test files in the project, do not match the project's clang-format style. Running the formatter over them rewrites many lines: over-long case entries, one-line calls, and adjacent string literals sitting side by side. Any later edit to these files therefore picks up unrelated formatting noise, and a format check cannot pass cleanly. The files should be brought in line with the formatter so they come out unchanged when formatted. Every test must keep exactly the same inputs, expectations and results.

The tokenizer tests are built from two tables, one for lexemes and one for refusals. Each entry holds a name, an input string, a mode (kPlain, kOracle, kNested) and either the expected tokens or the expected error text. Many entries are written on a single line that runs past the column limit. Others are wrapped by hand in a way the formatter would not choose: the name, input and mode packed onto one line and the expected vector on the next. The C1 control test also calls lex with adjacent string literals written side by side on one line. When clang-format runs, it reflows all of these. So the file is not stable under the project's own formatter, and other test files have the same problem.

I want the file to be exactly what clang-format produces, so that formatting it again leaves it unchanged. In the lexeme table, that means any entry too long for one line gets its name, input, mode and expected vector each on a separate line. Short entries, such as "hex stops at the first non-hex" or the line-comment case, already fit and stay on one line. In the refusal table, "first control reported" only needs its error message moved to a continuation line. In the C1 test, the formatter splits each EXPECT_EQ so that the lex call spans several lines and the expected vector sits on its own line.

The delicate part is the adjacent string literals. Inputs such as "a\xff" "b", "a\xc2\x80" "b\xc2\x9f", "a\x85" "b", and the q-quote case with "\xff" followed by "a" and "b" are split deliberately. A hex escape keeps consuming hex digits, and a and b are hex digits, so "\xffb" would become a different escape. The formatter puts each piece of such a concatenation on its own line. That is acceptable, but I must not merge the pieces to save a line, and every split point has to stay exactly where it is. The resulting bytes are the same, so each test still feeds the tokenizer the same invalid or control bytes.

I could also turn formatting off around these tables, as the reference checker does for its hand-aligned kRefused word list. That list is laid out in columns the formatter would destroy. These case tables have no alignment to keep, and a disabled region would just let them drift again, so I let the formatter own them. The same approach applies to the other test files that need reformatting: the Firebird, JSON writer, atomic write, watcher and secfile tests. There, only line breaks and the alignment of trailing comments change.

None of this should change behaviour. The expected token strings, including the «» markers for quoted names, the U+FFFD bytes and the Portuguese error messages such as "caractere de controle U+0002 não é aceito", must stay byte-for-byte identical. The case names matter too, since failures are reported by them. I will compare the string contents carefully wherever the formatter broke a line, especially inside the q-quote and invalid UTF-8 cases with their split literals.

No new test is needed, because the behaviour is unchanged. What matters is that the full suite still passes with the same cases, and that running clang-format over the touched files produces no further edits. That confirms the files are stable under the style from now on.